Saving a Norek database or exporting its ternary base to a text file writes straight over the target file. When the write fails partway, the old file is lost and the user only gets a bare failure with no reason. A failed save or export should leave the existing file exactly as it was and report why it failed.

Right now DatabaseDocument::SaveToPath opens the .ndb with std::ofstream using trunc, calls env.Save, and only then checks the stream. ExportText does the same with ternary->ExportLiteral. Because the truncation happens before any data is written, a disk-full failure leaves a damaged or empty file. Save also logs "Norek environment saved" no matter what happened. I will give Environment a SaveFile(path) and an ExportFile(path) that go through WriteFileSafely from SafeFile.h and return a FileWriteResult, so the caller receives a reason. I will move the database text into a private WriteDatabase so Save(ostream) keeps its current behaviour. SaveFile logs the saved line only when the result is true. ExportFile logs nothing, because the document already logs the export.

On the document side, writeError keeps the reason. The Written outcome becomes a WriteError that names the file and gives the reason. SaveAs with an empty name needs its own reason. dbChanged must stay set after a failure. Tests should check that the existing file is unchanged after a failed write, the message text, and that the saved line is not logged.